In the transaction journal, and in the code that uses it, names are hard to read and the error handling is noisy. "File" means a staged atomic file in one place, a listed repository file in another and an OS file in a third. A bare free `New` builds a journal with no hint of what it builds. Every fallible call sits inside its own `if (Error err = …) return err;`. Callers can also drop the results of `Create`, `CreateDetached` and `OpenTemp` without any warning. I want clear, distinct names and short error propagation, with no change in behaviour, so the commit and rollback paths are easier to review.

The journal holds its staged files as `std::shared_ptr<atomic::File>`, in `Step::file`, in `files_`, and in what `Create` and `CreateDetached` return. The word File is overloaded across the codebase: the mirror code has `repository::File` for an index entry and `os::File` for a plain handle. So a reader of the journal cannot tell at a glance whether a step holds an open OS file or a staged temp that `Commit` moves into place. The atomic type is being renamed to `atomic::StagedFile`. The journal has to follow in the step struct, the map, both creation functions and the header. Nothing about ownership changes: `Create` still inserts into `files_` and `order_`, and `CreateDetached` still forgets any earlier entry under that name and hands back a file it keeps no reference to.

The free `New(std::string recordPath)` in the journal namespace only wraps `std::make_unique<Journal>`. Its name says nothing, and it sits next to other `New…` factories that are also going away, such as `NewLocalRepo`, which becomes `LocalRepo::Create`. I'd rather drop it than rename it, because the constructor already takes the record path. Callers build the journal directly with `std::make_unique<Journal>(…)`, as `LocalRepo`'s constructor will. I still need to search for other callers of `journal::New`, and also for any that relied on its defaulted empty path, since the constructor has no default.

The repeated `if (Error err = X) return err;` pattern appears in `Create`, `CreateDetached`, `StageRemoval`, `moveAll` and `writeRecord`. I'm folding all of these into `TRY(X)`. One subtlety: `Create` and `CreateDetached` return a `Result`, and the old code there wrapped the error as `Fail(err)`. So I need to confirm that `TRY` produces a correct early return both from functions returning `Error` and from those returning `Result`. If it only handles one of those, those two sites would silently change meaning or fail to compile. I'm leaving the `if (!f) return …f.error()` checks on `atomic::Open` results as they are, because they test a `Result`, not an `Error`. In `moveAll`, the per-step loop that handles commit or rename errors stays untouched. Only the `writeRecord` call before it changes.

Marking `Create`, `CreateDetached` and `OpenTemp` `[[nodiscard]]` in the header makes a dropped staged file a compile-time warning. Some callers may turn out to ignore these results, so the build will show whether any need fixing. For tests, the existing journal tests should pass unchanged. They should cover commit, rollback, recovery from a written record, and `CreateDetached` displacing an earlier staged file. I'd add one check that an error from `recover()` still reaches the caller of `Create` through the new propagation.